A stopped or failed conversion can wipe out a previous good output, because the converter writes straight to the target file and then deletes it. The target should never hold a partial file, and a run that fails or is stopped should leave any existing file at the target exactly as it was.

Today convertJob writes directly to the target path. On a stop it ends the running tool, reaps it, and removes the temporary file plus any target this run touched. A failed conversion also removes a target it touched. That keeps half-written output from lingering, but if an earlier good result sat at that name and this run began writing over it, the old file is gone either way. The only promise is that untouched files stay. Deleting more carefully cannot help, because once the tool has opened the target, the old bytes are already lost.

So I want the tool to write to a working name belonging to the job. Only when the result is known to be good do I flush it to disk and rename it onto the target in one step. Stopped and failed runs then just delete the temporary and working files, and the target stays byte for byte. The job probably needs a way to derive its working name, and the steps that build the commands will need to point ffmpeg, and the pre-process if it writes the final output, at that name rather than the target. Tests should cover a stop midway and a failing tool with a pre-existing target, and check that the target's content is unchanged and that no working or temporary file remains. A successful run should replace the target. A refused job should still run nothing.